The names of the places the app owns on disk, such as the workspace .env file, the identity folder, logs, run, workspaces and the .lock suffix, are typed as literals across many files. They should come from one shared definition so they cannot drift apart.

Right now ensure_workspace_scaffold creates the "identity" folder and the ".env" file from bare string literals. The same ".env" literal shows up again in the env backup export, in the API port reader and in workspace_update_env. ".lock", "logs", "run" and "workspaces" are repeated the same way elsewhere. A rename, or one typo, would leave the scaffold writing a file that the readers never look at. So I am collecting these names in one header, owned_places.hpp, and having every caller include it.

Here I swap in kIdentityDirName and kEnvFileName. The identity/SOUL.md, AGENT.md and USER.md paths stay as literals for now. They contain the identity folder name, so they probably still need a look to be built from the constant. The 0600 mode on .env does not change. The constants are probably string_view-like, since the other sites wrap kLockSuffix in std::string when concatenating. A test should check that the scaffold creates the same identity folder and .env file as before, and that the env readers find them.